The print dialog test for printing to a file into the source is flaky. When GTK asks whether to replace the existing file, the test focuses the question and presses Return once. That keypress can be lost if it arrives too early, or it can land on Cancel. The test should reliably confirm the replacement and then check for the refusal.

Right now, after pressing alt+p, the test waits for the untitled replace-file question and focuses it once. It then presses Return, assuming the Replace button has the keyboard. That assumption is fragile in two ways. Return activates whatever has focus, which could be Cancel. Also, a key sent before the window actually takes keyboard focus is simply dropped. Either way the question stays open or gets cancelled, and the later wait for the refusal box fails for a reason unrelated to what the test checks.

I'll press the Replace button's mnemonic, alt+r, instead, because it targets that button no matter where focus sits. I'll put it in a loop. Each pass re-focuses the question, presses alt+r, and waits up to 1s for the window to close through WaitUntilClosed. The loop is bounded by a steady_clock deadline of kPatience, and it fails with "the question stays open" if that deadline passes, so it cannot hang. The message-box and standard-error checks that follow should stay as they are.